When a setup data upload or download hits an entry that fails on the serial line, the transfer should stop at that entry and end with the error box. It should not go on to later entries, each of which would sit through its own time-outs on a slow board. The setup in memory must stay unchanged. The GUI should behave the same way as the orvelctl command line.

The GUI test file already covers a transfer where the link is offline or goes down. In that case the data upload asks for confirmation, shows the ORVEL error box and leaves CurrentSetup untouched. It does not cover the case where the link stays up but one entry cannot be read reliably. I want to pin that case down with the simulated board. The `bad-hi-echo=3` fault makes every echo of address high byte 03H wrong, so B999, which is entry 0, fails. I set B646, entry 8, to 77 so that a later entry holds a known value.

The test confirms the "Data Upload" question with Yes. It then expects the "ORVEL" box with DataTransfer::errorText() and checks that CurrentSetup equals its value from before the transfer. The orvelctl test in the other file checks the same stop for both directions and also asserts that B646 stays 77. The transfer code itself probably needs a look to make sure it breaks out of the loop on the first entry that fails.